The class that creates and configures the page controls (spin edits, LEDs, linear gauges, switch sliders, the alarm history grid, and the rest) is called CCommonFunctions and lives in a header named for "functions". The name no longer says what the class is for. It should be named and located as the shared controls helper it really is. Behaviour must stay exactly the same, and existing tests must keep passing.

CCommonFunctions collects the Create* methods, which build ActiveX controls at a placeholder and set their initial properties, and the Setup* methods, which configure gauges, LED arrows, labels and the alarm history grid. It also has the static GetWindowTextInt helper. Almost all of it is about controls, so I'm renaming the class to CCommonControls and its header to common_controls.h. I'm not splitting the class apart, because that would change its structure and not just its name. The method names and signatures stay as they are, so callers only see the type name and the include change.

This test file needs three kinds of edits. The include line changes. The fixture member and the std::function types used by Create and SetupCase change, because they name the class. The static call to GetWindowTextInt changes. The definition files for the creators, the gauge setups and the alarm grid need the same rename, and so does the LimitGauge test fixture. Any other includer of the old header probably needs it as well, so I'll search the whole project. The existing creator, setup and window-text-to-integer tests already cover this behaviour. If they still compile and pass, that shows the rename was purely mechanical.